A listed serve does not show up correctly in the public server list. Each registration record leaves out the player count and the maximum players, and a coop game sends no type flag at all, so the list server cannot put the game in its list with the right type and slots. The five records also go out back to back, so the list server may not read the first one on its own, and anything the list server sends back is left unread. A listed game should appear in the Join page's server list with its name, type, build, 0/max players and address, and drop out once it is delisted.

Today the listing builds each record as "D'", a 36-byte name field and the build code, followed by two blanks. The name fills up to 35 bytes and the last byte carries the type. A coop or race game puts its type word into the name and sends a zero type byte. The list server reads the record differently. It expects the name and zero bytes up to offset 35, then the current players (zero), the maximum players, a flags byte, the build and two blanks. So the maximum players byte has never been sent, and the name runs into bytes the server reads as something else. The record is still 42 bytes, so five of them are still 210 bytes. The length stays; only the layout is wrong.

I will lay the record out the way the server reads it. The name is cut to 33 bytes and padded with zeros, followed by a zero for players, the maximum players and the flags. The expected flags are 0x02 for battle, 0x04 for the single-byte-text case on tab 5, 0x08 for race and 0x0A for coop. Coop and race keep their type word in the name as before. The maximum players must come from the command line, even if the box changes afterwards. That follows the rule the tests already pin down, that each field is read at its own step; the build, for example, is read at the last step. The registration packet builder and its own tests need the same new layout.

The five records must also stop arriving in one burst. One option is to keep Timer4's one-second cadence and write all five at once, but then the server may see them as a single read and misparse the first one. Instead I will send one record per write, with a short timer of 50 ms between them. I leave that interval unscaled, because the gap only exists to separate the TCP writes. The caption stays "Listing Server" while the records go out and becomes "Server Is Listed" after the last one. The chain-running check in the test has to include the new timer, so that a finished chain really means nothing is pending.

The connection stays open for as long as the game is listed. If the list server writes to it, those bytes currently pile up in the socket. The listing should read and drop them. A test sends 8 MiB before closing and then expects bytesAvailable on Winsock1 to be zero. The lost-connection case has to report "Server Delisted" in all three situations: before the records, after them, and after the server has talked back. In each case the window must stay open.

The end-to-end check requires the test list server to keep registered games and serve them back as list lines. The test helper probably needs a way to attach a registration peer to the list server for that. The Join page also has to finish a download when the list server closes. That makes a refresh after delisting show "List Loaded" with zero rows instead of hanging. The Join page changes that go with this handle that case.

The tests should pin down several things: the exact bytes of five records, and the list line the server derives, such as "[0/16] Server Name" for battle build 1.23. The RecordTimer interval should be 50, with the caption still "Listing" while it runs. The maximum players should be taken from the command line even when the box is changed afterwards. A coop game with build 1.24 should show up in the Join table as "Round Trip Coop|Coop|1.24|0/16|127.0.0.1". Finally, the row should disappear after the listing window's Command1 and a refresh.